When a damaged database is moved aside, its journal or write-ahead log has to stay readable under both the old name and the new one. Otherwise a start in between reads the file half changed as if it were whole. The file-call seam in the header can't do this yet, because it can't give a file a second name in the same file system. That is needed so the side file can be kept without renaming it away.

Right now the seam's call table offers create, write, sync, close, rename, syncFolder, makeFolder and remove, and complete() checks that all of them are set. Renaming the side file beside the moved data file isn't good enough. Between the two renames the data file still sits under its old name without its journal, and SQLite would read the torn pages as valid. What I need is a hard link: the same bytes under both names, the old name still belonging to SQLite. So I add a link entry, with from, to and an errno-style result, plus a static link() forwarder. I also require it in complete(), so that any table missing it counts as incomplete.

The contract has to be exact on a few points. A link at from gets linked itself, not followed. The call never overwrites anything at to, and returns EEXIST instead. A file system without hard links fails with EPERM, EOPNOTSUPP or similar, and the caller copies the file instead. The default table probably needs a real link, and the recording fake still needs a look so it logs "link from -> to". The test should pin down that both names are the same file and that an existing target is left untouched.